Undoing and redoing "Reassign IDs" on a large catalogue is slower than it needs to be. Redo renumbers every card again instead of restoring the IDs the first apply gave. Undo and redo should write back only the cards whose IDs actually changed.

Right now the ReassignIDs command passes reassignIDs a callback that records each card's index and old ID in oldIds_ just before that card changes. Undo writes those old IDs back and then releases them. The command never keeps the new IDs, so every redo has to run the whole renumbering over the main table again. The fix is to widen the callback so it also receives the new ID. The command can then keep two lists: the IDs it replaced and the IDs it gave. The first apply renumbers once, and later applies write the given IDs through the same helper that undo uses. Since redo no longer recomputes anything, undo must keep its list and not release it. heldBytes needs to count both lists.

The existing test in this file has to move to the three-argument callback. It should check the index, the old ID and the new ID together: index 1 goes from "x" to "M - 1", index 3 from "P - 9" to "P - 2". Cards whose IDs stay the same must still not be reported. Any other callers of reassignIDs probably need a look too.